Every título carries inline a number of field groups that most títulos never fill: the settlement's collecting bank and agency, the rejection motives, and a few others. This makes each título heavier than it needs to be. These rarely used groups should be stored apart from the título. Títulos must still behave as plain values, so that a copy or an assignment owns its own groups. Reading HSBC return files must give the same results as today.

The HSBC 240 segment reader writes straight into fields held inside the título. The BancoCobrador field sets `s.t.Liquidacao.Banco`, and a zero bank becomes 399. The AgenciaCobradora field sets `Liquidacao.Agencia` and clears `Origem` and `FormaPagto`. `Motivos` reads up to five two-character codes starting at column 214, skips blank ones, and pushes each code and its description onto `MotivoRejeicaoComando` and `DescricaoMotivoRejeicaoComando` on the título itself. Once the settlement becomes a separately held group reached through `->`, and the motive lists move under `Motivos`, this file has to follow. Its logic stays exactly the same: the same 399 default, the same clears, the same skipping of blank motives.

A bare owning pointer would be the obvious alternative, but it breaks copying of títulos. The point is that a copy gets its own groups, so the wrapper has to copy deeply. I still need to check that dereferencing an untouched group with `->` is valid and does not fail on an empty group. The Caixa, Itaú and Bradesco readers and the JSON writer need the same edits. Tests should show three things: a copied or assigned título changes independently of the original, a fresh título reads as empty, and HSBC return output is unchanged.